Calling Size on a connection that is in ASCII transfer type leaves it switched to binary. Any later transfer that relies on the ASCII type then silently runs in binary. Size should leave the transfer type as it found it, and resumed downloads should keep their current behaviour.

Right now Size sends TYPE I before SIZE, unless the server is already known to be in binary, and it stays in binary afterwards. That is how a second Size call skips the TYPE I. The switch is needed because some servers refuse SIZE in ASCII type. The side effect is that a caller who chose ASCII ends up with ftBinary after only asking for a file size. The fix is for Size to remember whether the type was ASCII and send TYPE A once the SIZE reply is in. Then every call on an ASCII connection costs a TYPE I and a TYPE A. A refused TYPE still throws. Any SIZE reply is still accepted, with -1 for anything that is not a numeric 213.

Resume should keep switching to binary permanently, because the transfer itself needs binary. I update the header comment on Size and the comment at the top of the test. In the test, the size case should now expect TYPE I then SIZE then TYPE A, twice over. It should check that TransferType ends at ftASCII and that TYPE I was sent twice. The resume case should still end in ftBinary with a single TYPE I.